The extraction code that turns the server's catalog rows back into DDL compares column type codes, trigger flags and yes-or-no flags against bare numbers such as 7, 8, 14, 16, 37, 40 and 1. A reader has to know the catalog's numbering by heart to follow what a parameter line, an argument type or a trigger's activity test means, and the same numbers are repeated in several places. The checks should read by name: the catalog's column types, sub types, character sets and flags should be named once for the whole library and the forms. The DDL produced must not change.

Today the extractor writes out the server's catalog numbering by hand. ParameterLine and ArgumentTypeText decide whether a column gets a precision by testing the field type against 7, 8 and 16. ParameterLine adds a length in parentheses when the type is 14 or 37. ArgumentTypeText looks up a character set for 14, 37 and 40. ExtractTriggers marks a trigger INACTIVE when RDB$TRIGGER_INACTIVE is null or equals 1, and it comments a trigger out when RDB$FLAGS is not 1. TPxoExtract::GetFieldType repeats the 7/8/16 and 14/37 tests. The ColumnTypes table pairs the same numbers with SQL names. None of this is wrong, but each bare number hides what it means, and the same set of integers is copied in several places.

The fix I want is a single header that names the catalog codes by the catalog column they come from. It gives RDB$FIELD_TYPE values a namespace, with sub types, character set ids, the system flag, object types, index type, grant option, trigger flags and file flags alongside. Every site then compares against a name such as RdbFieldType::Smallint or RdbTriggerFlag::Sql. I am choosing namespaced constexpr ints over an enum class. The values are compared directly with AsInteger results and with plain int parameters like FieldType, so a scoped enum would need a cast at every comparison. It would also clash with the ColumnTypes table, which stores plain ints. Namespaces still keep the short names, such as None, User or Set, from colliding across groups.

One thing needs care. The two 1s in ExtractTriggers are different facts. RDB$TRIGGER_INACTIVE == 1 is the catalog's generic yes-flag, so it becomes RdbFlag::Set. RDB$FLAGS == 1 means the trigger was defined in SQL, so it becomes RdbTriggerFlag::Sql. Folding both into one name would read well only by accident. Similarly, CString (40) belongs only in the argument check, not in ParameterLine's length check, and I keep that asymmetry exactly as it is.

Everything else has to follow. The extraction header that holds ColumnTypes should include the new header and build the table from the named constants. Its comment should say INT64 is written BIGINT rather than "code 16". GetFieldType in TPxoExtract gets the same treatment. Other places in the library and forms that compare against these numbers probably exist too, and they still need a look. The header also declares a character set lookup, FindCharSet and CharSetBytesPerCharacter, with bytes per character. Its definitions need a source file, and the build has to compile it.

This is a pure renaming. Every constant must equal the literal it replaces: Smallint 7, Integer 8, Bigint 16, Char 14, Varchar 37, CString 40, RdbFlag::Set 1, RdbTriggerFlag::Sql 1. The conditions keep their shape, including ODSMajorVersion() >= 10 versus > 9, the dialect check, and the null-precision tests. I reflow the long conditions only for line length.

A test should extract DDL from a database with SMALLINT, INTEGER and BIGINT columns carrying NUMERIC/DECIMAL precision, with CHAR and VARCHAR lengths, and with a CSTRING function argument that has a character set. It should also cover an active trigger, an inactive trigger, one with a null inactive flag, and a non-SQL trigger. The output should be byte-identical to what the current code produces. A small static check that each named constant equals its catalog number would also pin the mapping.